The hashed normal and edge passes are checked against the slow pairwise procedures only on ordinary meshes: grids and random meshes whose positions rarely coincide. Nothing checks them where they are most likely to go wrong: many faces meeting at one position, faces stacked on top of each other, duplicate vertices at the same spot, or NaN and signed-zero coordinates. The benchmarks also time only grids. I want these crowded and degenerate shapes tested so that both passes give exactly the pairwise results, bit for bit. The benchmarks should time them too, so a slow case shows up.

The test file has its own local MakeObject, which fills vertexCount, faceCount, vertices and faces. The benchmark file builds its grid object by hand, field by field. RandomMesh draws coordinates from a distribution, so only a few vertices share a position. That leaves the hashed passes' hard cases mostly unexercised. ComputeNormals has to group vertices by position and sum face normals. BuildEdgeList has to pair faces that share an edge. Both are easy to get right when each position holds a handful of faces. They are harder when hundreds of faces meet at one centre or the same triangle is repeated many times. There, the order in which contributions are added decides the float bits, and the order in which faces are paired decides the edge list.

I want one set of mesh builders that the test and the benchmark both use. So MakeObject moves out of this file into a shared header, along with a fan builder and an identical-faces builder. The grid benchmark then goes through MakeObject too. I could keep adding random cases with a smaller coordinate range, but that only makes coincidences likely; it does not force them. So I also add a FewPositionsMesh: 3·positions vertices placed at i % positions, with face indices drawn at random. Every position is held by several vertices. Every way two faces can repeat positions comes up, including degenerate faces, and the edge list fills up.

The hand-built cases target specific pairings:
- An open fan and a closed one, closed by pointing the last face's third index back at vertex 1.
- Forty identical faces, and the same set with every odd face rewound in one of two other orders.
- A fan where each face gets its own copy of the centre vertex, so position matching must join vertices that index matching would keep apart.
- A small six-vertex mesh with two vertices per position, mixing faces that hold one position twice, a face of a single repeated vertex, and faces in both windings.
- Two NaN vertices, a 0 and a −0.0 vertex, and faces built from them.

The NaN and signed-zero case matters because grouping by raw bits behaves differently from float equality. Bits would keep −0 apart from 0 and could treat two NaNs as one position. The hashed passes must agree with whatever the pairwise reference does here, which probably means ordinary float comparison.

Several cases are changed after they are built: the closing index, the rewound faces, the added centre copies, which also raise vertexCount. So the loop sets faceCount from faces.size() before copying the object to a reference. It then runs ComputeNormals against ReferenceNormals and requires SameBits for every vertex normal, then BuildEdgeList checked with ExpectSameEdges against ReferenceEdges. A SCOPED_TRACE with the case name shows which shape failed.

On the benchmark side, the normal and edge functions take a builder function and register through BENCHMARK_CAPTURE. Grids keep their old sizes. For normals, fans run at 4000 and 16000, hashed and pairwise both. The identical-faces shape runs hashed only, at 65535, since the pairwise reference would not finish at that size in reasonable time. The comment above the passes now says that rows of one size give the ratio.